When an NTFS volume's $MFT record 0 and its $MFTMirr copy are both unreadable, as in a wiped image, the Quick Scan stops with "Boot sector not found. Please use the Long Scan." and finds nothing. The file records themselves are often still intact where the boot sector places the $MFT. In that case the Quick Scan should list every surviving file under its path with the right size, the same as the Long Scan does, and it should note in the log that record 0 was damaged and how the $MFT was found instead.

Today the Long Scan tests check that on wiped.img, whose first $MFT records, mirror and a block of file records are zeroed, the Quick Scan exits with status 2 and the "Boot sector not found" message, and that only the Long Scan recovers the survivors. Once the Quick Scan can take the $MFT from the records it finds at the boot sector's $MFT cluster, that expectation no longer holds. The test must instead require both modes to list every survivor. The QuickScan test for nomft2.img changes the same way elsewhere: that image now scans whole, and the log says "the $MFT was taken as the…".

The cause is that `LoadMftFrom` rejects a $MFT whose record 0 and mirror cannot be parsed, and nothing else tries afterwards. The volume code is being split so that a parsed node passes through `TakeMftNode`. That function checks that the run list decodes, maps at least the allocated size, starts at the boot sector's $MFT cluster and stays inside the volume. Only then does it accept the node. The reason given for a rejection goes into a `why` string, so the scan log can report it after the scan through the new `damageNote` hook. This keeps the fallback inside the normal Quick Scan path and avoids sending the user to the Long Scan. The run checks matter because a run list with one wrong byte still decodes, and without them a damaged record 0 could point the scan at garbage.

In this file, WipedMftListsEverySurvivor becomes a loop over the modes "" and "--long ". The body stays the same for each mode: rc must be 0, nothing may be listed twice, wiped records must be absent, every other path must appear with its fls size, and there must be more than 1700 survivors. The rc, survivor-path, wiped-path and size failure messages get the mode prepended so that a failure shows which scan broke. The set of 30 wiped records is still built once, before the loop.

RangeAndExclusions used wiped.img on the idea that with the $MFT unusable, excluded sectors leave almost nothing, so the "none" run was allowed to exit with 2 or 0. Now the Quick Scan structure is found, and that image no longer shows cleanly whether excluded sectors get read. I am switching the test to lost.img. Its volumes at sectors 63 and 32768 are known only from their records. A helper counts listed paths containing "p0_", which are the first volume's. The whole Long Scan must list more than 100 of them. A range of 32768:74815 must exit 0, list none of them, and list fewer items in total than the whole scan. Excluding sectors 0 to 32767 must give exactly the lines of that range run, now with rc 0 and no empty case.

The "ranged" run is now computed before the exclusion file is written, which removes the duplicate run that used to follow `excluded`. The bad-range check with 9:3 still expects rc 1. The end of 74815 is picked to cover the second volume's records. I should make sure it matches lost.img's layout so that the comparison with the exclusion run holds. If the image extends past that sector, only the range run drops the tail, which is fine only if no records lie there.

The tests should pin these points: the Quick Scan of a wiped $MFT succeeds with correct paths and sizes, the Quick Scan and Long Scan agree on survivors, the range and exclusion options never reveal the excluded volume, and the two ways of excluding give identical output.